The start-up passes the stored detail level through unchanged, so a saved value outside 0..3 can end up in the game state. Such a value should become 0, the lowest level, and the game-state block should keep that 0. This behaviour needs a test.

The start-up hands over the stored detail level as it is. The place where the value gets corrected is probably refresh_prefs_buttons: it reads game_state.detail_level to set up the preference buttons, and I expect an out-of-range value to be written back there as 0. I still need to read that function to confirm it writes the clamped value back and does not only pick a button from it. If it only picks a button, the fix belongs there, and the test then describes the behaviour I want.

I want a table-driven test in the pages fixture. It sets game_state.detail_level, calls refresh_prefs_buttons, and checks the stored value afterwards. The rows cover values above the range (7 and 4, since 4 is the first value past 3), a negative value (-3), and in-range values (3 and 1) that must stay as they are. Tagging each expectation with the stored value makes a failing row easy to spot.